The fix-first (pinned word) user dictionary does not take part in the change log that other user dictionaries are gaining. A pin, a merge or a removal is made only in the live image and is never recorded, so it cannot be replayed elsewhere. We want these edits recorded and replayable, like the other stores.

Today t_fixFirstDict's SetFixedWord, MergeFixedWord and RemoveItem edit the store directly and report 1 or 0. Nothing is recorded. The sibling dictionaries (abbreviation, string, deletion list, main user dictionary) are each getting an ApplyChange override and change codes. So this class needs the same: a recording path for its three public edits and a replay path. I keep the existing bodies as private SetFixedWordHere, MergeFixedWordHere and RemoveItemHere. The public methods call them and record only when the result is non-zero, so a failed edit leaves no trace. Each record carries the arguments as lstrs, plus the state as a 16-bit value for a merge.

ApplyChange reads the key and word first. For a remove it stops there. Otherwise it reads the second and third fields, and for a merge also the state, rejecting any state above 0xFF. Unknown codes and truncated records return false. Replay goes through the public methods, so a replayed edit is probably recorded again; I need to check how the manager treats that. Tests should round-trip each of the three ops and check that failed edits are not recorded.